The Kramers–Kronig check in odecet-cli duplicates work that other parts of the program also do. It has its own way of reading a file operand, where "-" means standard input and is named „standardní vstup“. It formats numbers with a chosen decimal separator in its own way. It picks its own default limit for each method, and its complaints carry a program prefix that job.cpp defines separately. The viewer repeats the default limit as well. I want these behaviours kept in one place and shared, so the check, the jobs and the viewer cannot drift apart in naming, number formatting or default limits.

Right now RunKramersKronigCheck in this file has its own anonymous-namespace helpers. Number calls std::to_chars into a 64-byte buffer with a given chars_format and precision, then replaces '.' with the chosen separator. Load checks for "-", reads STDIN_FILENO through ReadSpectrumDescriptorSweeps under the name "standardní vstup", and otherwise calls LoadSpectrumSweeps. The display name is built again inline with the same "-" test. The default limit is picked with a ternary between kKramersKronigLimitPercent and kKkCleanLimitPercent. KkMethod is nested inside CommandLine.

The need comes from repetition, not from a bug. job.cpp's LoadStep does the same "-"-to-stdin dance, and it and StepUncertainty build the same name. The batch code's ReadJobList builds the "standardní vstup" name too. The viewer's KramersKronigChart reaches for kKkCleanLimitPercent directly when it has no result. Complain currently gets its prefix from a kProgram constant private to job.cpp. Every copy is a place where the wording or behaviour can quietly diverge.

I'll move the operand handling into a shared program/operand header. OperandName gives the display name, and LoadOperandSweeps and LoadOperand keep the existing SpectrumSources and sweep arguments, so callers only change what they call. Number formatting goes into spectrum/number_format as FixedText and ScientificText. I prefer two named functions over a single one taking std::chars_format, because callers only ever use fixed or scientific and the names read better at the call site. The method enum moves to analysis/kk_method as a free KkMethod with DefaultKkLimitPercent. CommandLine keeps a using alias, so existing spellings like CommandLine::KkMethod still compile. Here I can write KkMethod::kLinKK directly. Complain gains an explicit program-name argument, passed as kCliName, so the viewer or another front end can supply its own.

Edge cases need care. FixedText and ScientificText must produce exactly what Number did: the same precision, the same fixed or scientific form, and '.' replaced by the separator. Otherwise the tab-separated output changes. The leading '+' on the extension depends on the text not starting with '-'. A negative zero from to_chars prints "-0.000", and the new helper must keep that too. OperandName("-") must still return "standardní vstup", because it appears in messages. The bad_alloc message still uses VisibleText(path) rather than the display name, and I leave that as it is. The removed includes, unistd.h and charconv, are no longer needed here.

Other places need to change at the same time. job.cpp drops its unistd.h use and kProgram. Every Complain caller passes kCliName. The viewer uses DefaultKkLimitPercent(KkMethod::kAutomatic). UsageError moves out of command_line.h into program/usage_error.h. The status constant renames in job.cpp and the batch code (kDone, kBadFile) come from the same reshuffle and need checking where they are defined.

Tests should pin down four things. The output lines for both methods must match byte for byte with '.' and ',' separators, including the µ dash when mu is absent and the signed extension. The default limits must still be the old constants: DefaultKkLimitPercent(kLinKK) equals kKramersKronigLimitPercent, and kAutomatic equals kKkCleanLimitPercent. Reading "-" from stdin must name the operand "standardní vstup" in the zero-hertz note and in the "podezřelý" complaint. Complaints must still carry the odecet-cli prefix.